Two written ties on the same pitch in a row, like "\tie(g g) \tie(g g)", should sound as one held note. Today they don't: MIDI export and the voice walk cut the note where the first tie's range ends and start it again. Ties the engine adds at bar lines are a separate case and should not join this way.

Right now midiNotes and walkVoice each loop over the voice's tie tags and call tieSpan on every one by itself. In "\tie(g g) \tie(g g)" the first span stops after the second g, and the next tie begins on the third g. No range holds both the second and third g, so tiedTo never connects them and the note is split. I want one shared helper, tieSpans, declared next to tieSpan. It returns the spans in tag order. For a written tie whose start sits exactly where an earlier written tie ended on a single note (not a chord), it pulls the start back to that last note. Ties carrying the "auto" parameter are left unchanged, and so are empty spans.

walkVoice still has to set tieStarts from each tag's own position, not from the widened span, so only the coverage counts change. midiNotes stops collecting tie tags and reads from the helper instead. The test should pin down that "[ \tie(g1/4 g) \tie(g g) ]" gives a single note of 3840 ticks. The existing case where a tie does not reach past its own range must still pass.